When the host leaves and another player takes over a session, a newcomer searching at the address and port where the session was first found should still find it and be able to join. The answer should carry the name, current player count and the port to join at.

Today a session is probably found only by asking the original host at `port_`. After migration the lowest remaining id (2) runs the session on its own port, and nothing seems to answer searches where players first looked. The session goes on for the players inside but is lost to everyone else. I want the new host to take over answering searches at the original search port while reporting its own join port. I don't want to move the game itself onto the old port, because the players already connected are talking to the new host where it is. The old host's socket may take a moment to free, so a search right after migration can come back empty.

The test will keep searching with `eventually` and a 300 ms timeout against 127.0.0.1 and `port_`. It will expect some answer and, when exactly one comes, check that it is named "Arena", reporting 2 players and a port different from `port_`. It will then join as "Cy" using that answer and check that b sees ids 2, 3 and 4, so the newcomer gets a fresh id and the old ones are not reused.